When the starting-location table chooser (single or multi-select) is confirmed with OK, the chosen table should always be used. Today the choice can be thrown away depending on the result code the UI layer reports for the dialog, so a valid pick acts like a cancel. Cancel, Escape or closing the window must still return "no choice".

Right now SelectStartingLocation and SelectStartingLocationMulti trust a selection only if platform::ui().runDialog(dialog) returns QDialog::Accepted. SelectStartingLocation also requires TableIndex() to be other than -1. SelectStartingLocationMulti also requires arTableIndex() to have more than one entry. That ties the outcome to the status code of whichever ui() backend runs the dialog. Probably not every backend (or scripted or test run) reports Accepted after OK, so a real pick is discarded. The dialog already carries the answer. The plan is for every non-OK end to leave the Cancel answer in TableChoiceForm, so I read the answer from the dialog alone and ignore the return value.

This only works if TableChoiceForm resets to the Cancel answer on every non-OK path, including the window close button and Escape. I still need to check that. For the single case that answer must be -1. For the multi case arTableIndex() must hold at most one entry, which maps to {0}. On cancel, neither remembered nor prevTableIndex_ should change. A test should drive each way of ending the dialog through a fake ui() whose runDialog returns an arbitrary code. After OK it should get the picked indices back. After Cancel or close it should get -1 or {0}, with the remembered state unchanged.